The connection info dialog shows the remote address, hostname, ports, protocol, state, the "aware since" time and the recognized name. It does not show which process owns the connection or how much traffic has gone over it. The main table is gaining optional process and traffic columns, so the dialog should show the same facts: the owning process, bytes sent, bytes received and the current rate. Where a value is not known, the dialog should say so plainly and not show a blank or a misleading zero. Such cases include another user's socket, UDP byte counts, or the columns being switched off.

Right now `TfrmConnInfo` builds a form of read-only line edits plus two group boxes, one for the recognized name and one for "aware since". `fill` copies the strings from the `ConnectionRecord` into them. The record is gaining `pid`, `program`, `bytesSent`, `bytesReceived` and `rate`, and the refresh cycle keeps those fields current. The dialog just never reads them. I'll add a third group box, "Process and traffic", with a form of four selectable labels. It goes after `grpAware` and before the buttons. Labels fit better than more line edits, because these values are read-only readouts grouped under one heading, the same as `lblAwareSince`.

For formatting I'll reuse the helpers in `refresh/TrafficText.h`: `processText`, `byteCountText` and `rateText`. The table model already uses them, so the dialog and the "Process"/"Sent"/"Received"/"Rate" columns will render the same way. I'm not writing a second formatter that could drift from them. The unknown cases follow the conventions in the record. An unknown owner is pid 0 with an empty program, so I treat an empty `processText` result as unknown. That assumes `processText` returns empty in that case, which I should confirm. Byte counts and rate use -1 for unknown, so I test for values below zero instead of exactly -1. Each unknown case shows the word "unknown". Zero stays a real value and prints normally.

A test should fill the dialog from records in several states. One should have the default fields and show "unknown" in all four labels. One should have a pid and program but counts of -1, and show the process with the counts unknown. One should have zero bytes and show a formatted zero, not "unknown". The dialog's text should also match the model's display text for the same record. The header needs the new member pointers, and the source needs the include.